Each shot that a seek series hands on carries only the second that was asked for, not the time of the picture actually decoded. The two can differ. Consumers need the picture's real presentation time so they can label or place shots exactly, not by the requested second.

Today TakenShot holds Picture, Second, Label and Index. The seek grab path, SeekSeries::GrabSeekFrame and the engines' GrabSeekFrame, returns only a bitmap, so the frame's actual time is lost. Decoders probably land on a frame near the requested second rather than exactly on it. I am making the grab return the time and having TakenShot carry it as an int64 in 100-ns units from the start of the media, which matches the units the engines already use in GrabTimedFrame. That means adding cstdint here.

I could have added an output parameter to GrabSeekFrame everywhere. I prefer a separate GrabTimedSeekFrame virtual, with a non-virtual GrabSeekFrame on top that discards the time, so existing callers keep compiling. Each engine has to report the time: the fake engine stores seconds times 10'000'000, FFmpeg goes through the player, and the parallel series keeps the time in each slot. FrameUnits defaults to 0 when nothing sets it. The code that fills TakenShot still needs a look to pass the time through. A test with the fake engine should check that the time of each shot matches the listed second times 10'000'000.